When a run stops because the image file cannot be opened, the operator sees only "NE MOREM ODPRETI DATOTEKE". It does not say which step named the image, which file was looked for, or where, so a misnamed or misplaced image is hard to track down at the bench. The error box should keep its familiar text but also offer details: the step, the image name and the path that was tried. A message shown outside a run should have no details.

Today ShowMessage puts up a modal QMessageBox with the Critical icon and an Ok button, and the operator closes it. The test reads only the box's text, icon and modality, so nothing says what extra help the box gives. When a run cannot open its image, the operator gets the bare message with no trace of what the program actually tried. Because names are matched in any case, "the file is there" and "the program can't find it" can both seem true at once.

I want to keep the main text as operators know it, so the test only asks that it starts with "NE MOREM ODPRETI DATOTEKE", and put the explanation in the box's detailed text. Putting a full path into the main text would make the box very wide and bury the known message. The hint should read "hint: step 1 names the image MISSING.HEX; tried <path>: it does not exist (names are matched in any case)". The path is the steps file's folder joined with the upper-cased name, which is also how the name is reported. I still need to check how the run's failure reaches the window, and whether the tried path is available there or has to be passed along.

The test pins down both cases. A direct ShowMessage call with no run must leave the details empty. After that, it writes steps with /PB=missing.hex, /ADDRLEN=$2000 and /AUTOCONTINUE, clicks StartBtn, and compares the captured details exactly against the expected hint. The captured text is cleared between the two cases so a stale value cannot pass the second check.